The GUI test for the main window duplicates the presenter's button-icon and group-caption tables as literal numbers. It applies them to the view itself and saves a second "styled" screenshot. It never checks that the presenter sets those icons and styles. If the presenter's tables change or break, the test still passes, because the copied literals drift quietly. The test should confirm that after the presenter shows the window, every button shows its icon and every group box shows the caption colour, bold weight and alignment it was given. Both sides should work from one definition of these tables.

Right now CHollinDlg::initButtonsAndGroups reads file-local tables in an anonymous namespace: kButtonIcons, kGroups, kCentredGroups and kGroupCaptionColour 0x108CE7. It works out centring with a small loop. The GUI test mainWindowPicture keeps its own copy of the icons as raw numbers and its own group list. It calls view.setIcon and view.setGroupCaptionStyle itself and then grabs dialog_102_styled.png. So the test exercises the view but not the presenter. Nothing compares what the presenter chose with what is drawn, and the two copies can disagree without anyone noticing.

I plan to move these tables into a shared header, printer/main_window_look.h. It will hold kMainButtonIcons (with the ButtonIcon struct), kMainGroups, kGroupCaptionColour and an isCentredGroup helper, so the presenter and the test read the same data. I could leave the presenter's tables private and keep checking against literals in the test. That keeps the duplication, which is the problem. I could also keep applying styles in the test. That proves only that the view can draw, not that the presenter asks it to. The presenter loop becomes a direct call with isCentredGroup(group), and the behaviour stays as before.

In the test I drop the manual styling and the second screenshot. I pin the counts, 28 icons and 15 groups, so that an accidental shrink of a table fails loudly rather than just checking less. For each button I compare view.icon(b.button) with b.icon. I cast view.control to QAbstractButton and require a non-null QIcon. That catches both a missing control and an icon resource that failed to load, and QVERIFY2 reports the failing id. For each group I cast to QGroupBox and check alignment against Qt::AlignHCenter or Qt::AlignLeft through isCentredGroup. I also check that the style sheet contains "#108ce7" and "bold".

Some edge cases need care. Several buttons share icon 133, which is fine because the check is per button. The colour check depends on how the view formats the colour in the style sheet. I expect lowercase hex, and I'll confirm that in setGroupCaptionStyle's implementation. The comparison with int(...) assumes alignment() gives back exactly the flag that was set, so I need to check the view doesn't add vertical flags. view.icon and view.control must exist on the Qt view. If they don't, I have to add them there.